When a POST's answer is lost and the server's wall clock is not yet known, the look-up that decides whether the record was already created cannot tell it from older identical records. Before sending, the app should note what the server already lists, so the look-up ignores records that existed before the send.

Today the look-ups (_procurarMovimento, the returns look-up _procurar, and the cash-register posts) filter by time, `envio_incerto::desde` against `envio.inicio()`, and by the records known when the send began (`envio.conhecidos`). When the clock is unknown, an older identical record can pass as the new one. The fix is to snapshot the listing before the POST goes out, and later keep only records not in that snapshot. To do that, the providers need two things from this header. One is a way to read the list's total count from an answer: "total" inside "pagination" for paged lists, otherwise "total". The other is a reader for the first page that also reports whether that page held every record, either because the page was short or because the count was no larger.

I am putting `contagem` and `listarAntes` in `lista_do_servidor`, next to `ler`, so they read pages the same way `ler` does instead of each provider parsing counts its own way. The header now includes `envio_incerto.h` for `ListadosAntes`. Callers stop if the provider dies while the pre-listing is awaited. Edge cases: a count that is missing or unreadable gives nullopt. A first page that is full with no count is not complete. Tests should pin both count shapes, the short-page case, and the count-equals-size case.